The equivalence stage's spill threshold is read from the environment up front, together with every other build setting. That happens even when a build has no class files and the stage never uses the value. The value should be read only when that stage actually starts and has class files to process, so that the stage governs its own configuration.

Today `read_build_settings` fills `BuildSettings::equiv_spill_entries` from the environment through `env_usize`, alongside the local and curie thresholds. `run_pipeline` then hands that field to `EquivIndex::build`. The benchmark also calls `read_build_settings` with a dummy output path just to pull that one number out. So the value is parsed eagerly, even on builds with no class files, and even though only the equivalence stage cares about it. I want the stage to read it itself, at the moment it needs it.

I'll drop the field from `BuildSettings` and expose a small `read_equiv_spill_entries()` that wraps the same `env_usize` call with the same default. I'll update the header comment to say this stage is the exception. `EquivIndex::build` will take an `std::optional<size_t>`. The pipeline passes `std::nullopt`, so the environment is consulted only after the stage gets past its early return, which probably covers the no-classes case. Callers that want an explicit threshold can still pass one. The benchmark will switch to the new reader. The settings test that expected 17 from the struct field should now check the reader instead.